The end-of-day entry window, the list window, the report and the income/expense items window reach the company data module and the registry module through process-wide pointers. Because of that, any test or benchmark that drives one of them has to point those globals at the right company first. The test helper that drives the entry form calls activate() before nearly every step so the form does not touch another workstation's modules. The windows should instead work on the modules they are given when they are created. Then several workstations can run side by side in one process without that bookkeeping.

Today EntryForm builds a TFrm_Gunsonu with no arguments, so the form finds its data through data::Frm_DataModule and data::Frm_DataModule_Firma. For that reason the helper calls ws.activate() in the constructor, the destructor, forExisting, type, chooseKasa, typeDescription, save and cancel. The destructor comment says so directly: the form keeps working on its own workstation's modules to the end. The benchmark Program sets and clears data::Frm_DataModule by hand, and PrintCompany sets and clears both globals, for the same reason.

I want the form windows to take their company module and registry explicitly. TFrm_Gunsonu and TFrm_GunsonuListe get both. TFrm_GunsonuRapor and TFrm_Gelir_Gider get the company module. Callers then pass ws.company() and ws.registry(), or *p.dm and p.registry. The activate() calls that existed only to steer data access can go: forExisting, type, chooseKasa and typeDescription only work on the workstation's own datasets or widgets. Some activate() calls stay. The entry mode set by endofday::setEntryMode is still process-wide state, and so is the session user whose name goes into the save stamps. Closing the form ends that mode. So the constructor, destructor, save and cancel keep activate(), with comments saying why.

One thing still goes through the globals. rollBackAndCloseAll reaches the running modules through the process pointers, so the rollback test sets them around that call and resets them with a qScopeGuard. PrintCompany can then lean on the shared test::Company fixture and stop owning globals. The benchmark gains an unopened registry module, so the printed title falls back to the company code, probably. Tests should show that two workstations' forms, lists and reports each read and write only their own company. They should also show that typing into a cell needs no reactivation, and that after a server loss the list opened with explicit modules shows the expected single row.